Patterns with many separate large class repetitions, like `[^A]{700}#|[^B]{700}#|...`, slip past the engine's count limit today. The limit looks only at the single largest count. Yet all those branches can hold threads at once on text where each letter is rare, and the engine outgrows its memory. The check should account for every repetition together.

Right now `largest_class_count`, through `class_count_product`, walks the tree. For each repeat of one character it multiplies the count into the counts of the repetitions around it, and it keeps only the maximum over all such repeats. `fits` compares that maximum against its `max_count`, and the compile path in the search matcher compares it against `max_engine_count`. Alternatives and sequences of big class repeats are therefore treated as if only one of them ever ran. That is wrong, because sibling branches keep their threads alive side by side.

I'll sum instead of taking the max, using `saturating_add` so very large patterns can't wrap. I'll rename the header declaration to `total_class_count` and fix the `WidePattern` comment that refers to it. The callers in the matcher and in `fits` change to match, and the `MAX_ENGINE_PROGRAM`-area comment needs rewording. A test should check that an alternation of several 700-count classes, each under the limit alone, is now flagged as wide.